When a form opens in an area too small for its design, whether that is a restored main window for a child or a small screen for a window of its own, it gets fitted smaller. After that it stays small. Maximising the main window again, or giving the screen more room, does not give the window its size back. Shrinking the area after the window has opened does not fit it again either, so part of it ends up out of reach.

A window should follow its area both ways and come back as far as it can to the size it wants. That is its design, or the size the user gave a resizable window. It should also not be pushed around more than it has to be.

Today fitIntoArea runs when the window opens and when it comes back from maximised. When the design does not fit, it records the fitted size in m_fitted, and applyClientSize uses that size for a fixed border from then on, "in place of the design". Nothing reacts to the area changing later. A child's MDI client area can be resized, and a separate window's screen can change its available part, and in both cases m_fitted stays as it was.

I want the window to remember what it wants and to be fitted again whenever its area changes. For a fixed design, what it wants is simply the design, and designSize pulls that calculation out of applyClientSize. For a resizable window or one with no design, it is the size it opened with, or the size the user has given it since. I track that in m_wanted. Telling the user's resizing apart from my own fitting needs m_given, the size I last set: if the window is found at some other size, the user resized it. m_area holds the last area so I can tell whether the area really changed. For children, MdiHost can filter resize events on its MDI area and call areaChanged. Doing it there, before the area lays itself out, means the child is already inside by the time the area decides whether it needs scroll bars. For a window of its own, I connect to its screen's available-geometry signal in m_screenWatch and have to reconnect when the window moves to another screen.

Where the window goes matters as much as its size. Opening and un-maximising keep the window inside the area. A change of area should move the window only as far as its new size requires, and should leave alone a window the user dragged partly outside, as long as some of it is still visible. A plain bool would hide that distinction, so I make it an explicit Placing argument. Minimised windows are skipped, since there is nothing of them in the area to measure. The sheet's layOut probably needs its scroll bar policies set explicitly, because otherwise the bars stay after the window grows back to its design.

Tests should shrink and regrow the main window and the offscreen screen, for both children and windows of their own. They should check that a fitted window returns to its design, or to the size the user gave it, and that the bottom-right control is still seen whole and not covered by the status bar.